A command-line tool is coming that drives the projector from shell scripts, without the panel's display. Scripts will need a way to name the hold buttons: volume, brightness, zoom, keystone, the four cursor arrows and select. Today those buttons are known only by their panel control names and projector codes, which are awkward to type and don't read well in a script. Each hold button should have a stable, readable command name made of lower-case words and hyphens, for example "volume-up", "zoom-in" and "cursor-select". A listing of commands can then show exactly what a script may write.

The hold-button table, kHoldButtons, gives each button its control, the key value held in RepeatKey, the projector code, the arrow flag, three timer values (Timer1 repeat, Timer2 reply timeout, Timer4 trace clear) and the zoom flag. Nothing in a row says what a script should call the button. The control identifiers are names the panel uses internally and are not spelled the way a shell user would type them. So the table needs one more piece of data.

The simplest fix is to add a name field to the HoldButton struct, a std::string_view documented as lower-case words and hyphens, and fill it in on every row. I considered deriving the name from the control identifier, but the mapping is not mechanical. ZoomUp and ZoomDown read better as "zoom-in" and "zoom-out", and Select is clearer as "cursor-select" because it belongs with the arrows. Writing the names out makes them explicit and keeps them stable if the controls are ever renamed. Keeping them in the same table also means a new hold button's name sits in its own row, and the existing timer, arrow and zoom values stay exactly as they are. The initializer follows the struct's field order, so the new field goes last.

Other parts still need a look: the script reader and the command listing probably look buttons up by this name through holdButtonTable(), and they should use the field rather than keep their own copy of the strings. Tests should check that every name is non-empty, contains only lower-case letters and hyphens, and is unique within the table. They should also check that a lookup by name returns the row with the expected code, for example "zoom-in" giving C30.